Impostor selection in a large herd needs a measure of how tall each animal looks on screen. The screen rectangle of the bounding box is a poor measure for this. Seen from above, a long animal's depth makes the rectangle up to about twice as tall as the animal looks, and the rectangle projects all eight corners for every instance on every frame. The screen-space converter should report how tall a box's contents look, independent of that foreshortening and cheap to compute. It should give NaN for an empty box or for a box whose centre is behind the eye.

Right now the converter offers project, unproject and boxRectangle, and HierarchicalHerd picks a level from the rectangle's area. When the camera tilts down, the box's extent along the line of sight shows up as extra screen height. An area or height threshold therefore treats a far animal seen from above as nearer than it looks. I want a height defined as an upright segment as tall as the box, standing at the box's centre and turned to face the eye.

That segment runs along the camera's up vector, so both of its ends stay at the centre's depth and share the centre's clip w. Its height in normalized device coordinates is then the box height times the length of the combined matrix's y row, divided by w. I can compute that row length once in the constructor. Each call then costs about one corner's transform, not eight. Under a rigid modelview the row length is just the projection's vertical scale. If w at the centre is not greater than zero the result is NaN, and an empty box is NaN too. The interface, the wrapping converter and the herd's impostor check all need the new method.

The test should build the expected value independently of that formula. It should project centre ± up·0.75 through project(), take the pixel length, and turn it into NDC by dividing by the viewport height and doubling. I'll check this at several tilts. At the steeper tilts the test should also confirm that boxRectangle's height is more than 1.5 times the new value. Finally, it should pin the two NaN cases.